The config-parsing source mixes pure JSON parsing of the app config with building a product run, which prints to stderr and aborts when the embedded config is bad. Parsing should stay a side-effect-free, reusable piece, with run construction and its fatal handling kept apart.

Right now this file holds parse_app_config, which returns a Result and reports failures through fail(e.text). Next to it sit product_settings, which copies product.engine_downloads into RunSettings, and the two make_run overloads. make_run parses product.appconfig_json, and on failure it writes product.config_fatal_text plus the error to std::cerr and calls std::abort. It is the only reason this file pulls in <iostream> and <cstdlib>. That couples a pure parser to process-terminating behaviour and console output.

I'll move product_settings and both make_run overloads unchanged into their own translation unit under orv::launcher, which includes launcher/run.hpp and takes the two headers with it. Here I drop those includes, keeping <cmath>, <cstdio> and <set>. The declarations probably need to live in run.hpp, and the build files need the new source added. I should also check that app_data_dir and anything else in this file still compiles without iostream. Behaviour must not change: a test should confirm that make_run(product) still uses engine_downloads as its download sources, that the explicit-settings overload keeps the settings it is given, and that a bad config still aborts with the fatal text.